The codebase mixes British and American spelling for "colour". Qt's own API uses "color" (QColor, setColor), but our parameters, locals, struct fields such as the skin's text colour, service members and comments say "colour". That makes identifiers harder to guess and search for, and it reads oddly next to Qt calls on the same line. I want one spelling throughout: American "color" in identifiers and comments, in this file's glyph-drawing helpers and in the other painting, dialog and test code. Drawing behaviour must stay exactly the same.

This file's glyph helpers, drawCloseGlyph, drawHideGlyph, drawSkinsGlyph, drawMouseGlyph and drawGearGlyph, each take a const QColor& named colour. Each one passes it straight to a QPen. drawSkinsGlyph also uses it as the third entry of its dots array, next to the palette's accentBright and danger colours. The name is used only inside each function, so renaming it to color here changes no behaviour and no signature a caller depends on. Parameter names are not part of the C++ call interface.

The real reason for doing this now is consistency across the project, not this file alone. The same spelling appears in chevronDown, in drawCaption and drawLabel, and in the advanced page's local colour that it captures in its lambdas. It also appears in the dialog's services bundle (s_.colours) and on the skin's textColour field, which loadSkin and openSkinsDialog fill from skinChoice_.textColour. Qt already spells it color, and the mixed spelling forces every reader to remember which convention a given name uses.

I could rename only the public-facing struct members and leave local parameters alone, since locals carry no compile-time coupling. But that would leave a half-converted codebase, and the next person would not know which spelling to use for a new helper. A single project-wide sweep is cheap because the compiler checks every member and field reference. A missed textColour or colours access simply fails to build. Comments have no such check, so I need to search for them by text. One example is the logo comment about the accent colour; another is the test header's "solid-colour images" note. I will also check for string literals, config keys or serialized names containing "colour". Renaming those could break saved settings or skin files. I should leave them alone unless I confirm they are purely internal. I will also keep "centre" spellings as they are, since this task is only about colour.

The field renames ripple further than this file. skinChoice_ carries a textColour value with red, green and blue parts. Its declaration and saveSkinChoice probably need a look, to see whether the field name reaches anything persisted. BasicPageServices receives s_.colours, so its member and every use inside the basic page must change together. The test helper writeImage also takes a colour parameter, which I will rename for consistency.

For testing, nothing new in behaviour needs pinning down. What matters is that the full build, including the tests, compiles after the sweep. The existing dialog tests should then pass unchanged; they render skins from solid-colour images and compare pixels against kBackground, kNormal, kOver, kPane and kTick. If the skin-choice data is stored on disk, a round-trip test should confirm that a saved text colour still loads. That guards against a rename accidentally reaching a persisted key.